The link object's state is a set of public fields that any code may write at will: the station's own address, whether the link is on line, the tag of the dialog waiting for a facility reply, whether the working image is current, and so on. Tests and other callers set these fields directly, so nothing ensures that related values change together, or that a change goes through one defined step. The link's state should change only through named operations that say what happened, and every caller should be moved over to them. Behaviour should stay the same.

Right now PabxLink exposes ownAddress and onLine as plain uint8_t fields. configCurrent, askingReload and FacilityReplyTag are plain fields as well. The dispatcher writes onLine = 1 when the exchange identifies itself. The fuzzer sets onLine and FacilityReplyTag straight from its input flags. The loopback and handler tests write ownAddress and onLine on the link and read ownAddress back. rxState is a bare uint8_t whose numbers mean nothing without reading the parser. Because any caller can write any value, nobody can tell where a state change is meant to happen. A console that registers through its server also has to set the address, the service flags and on-line together, and nothing ties those steps to each other.

I am making these fields private, each with a trailing underscore, and adding accessors plus operations named for what happened: TakeOwnAddress, GoOnLine and GoOffLine, GoOnLineThroughServer, and ExpectFacilityReply, EndFacilityReply and ForgetFacilityReply. EndFacilityReply clears the tag only if the tag passed in still matches, so a dialog that closes late cannot wipe out a newer dialog's wait. I prefer this to a generic setter for each field, because a setter would keep the same free-for-all under another name. rxState becomes an enum class, LinkRxState, with named stages. I am leaving familyFlags, serviceFlags and the receive buffers public for now.

In this test file the changes are mechanical. The server station goes on line with GoOnLine. The console constructor uses TakeOwnAddress(253) and GoOffLine. ConnectTo and the final check read OwnAddress(). The parameterised abort cases take their owner from OwnAddress(). Every other reader and writer of these fields also needs moving over, including the dispatcher, the fuzzer, the handler tests and anything that touches configCurrent or askingReload, which probably live elsewhere. The tests should keep pinning the same outcomes: after registration the console's address is the one the server gave it (2 here), and relays owned by the server's own address are handled as before.